The grid control and the grid layout code each keep a private copy of the same helper, which clamps a 64-bit size sum into an int pixel value. The two copies can drift apart. There should be one shared definition that both use, with no change in behavior.

In this file, an anonymous-namespace ClampInt clamps a qint64 to INT_MIN..INT_MAX. GetFixedRowHeight and GetFixedColumnWidth pass the model's fixed sizes through it. The layout source has its own ClampToInt, which clamps to the same bounds by way of std::numeric_limits. So the logic is duplicated in two translation units under two names. I am moving ClampToInt into the shared grid header as an inline function, with a short comment saying why it exists: sizes add up in 64 bits, while client pixels are ints. Both the layout file and this file then drop their local copies. Keeping the name ClampToInt, rather than ClampInt, means the layout file's call sites stay as they are. Only the two calls here get renamed.

This file must pick the function up from that header, so I should confirm it is already included, probably indirectly. Once the local helper is gone, INT_MIN and INT_MAX are probably no longer used here, so the climits include may be removable. Behavior does not change. A test should pin down that a fixed-row-height sum larger than INT_MAX still comes back as INT_MAX, and that normal values pass through unchanged.